Entity files are already refused when they nest too deeply, but the editor's field boxes are not. Pasting a deeply nested JSON value, such as a hundred thousand levels of arrays, into a box overflows the stack and crashes. Editor entries should be refused under the same single nesting limit, with a short error message.

Today the non-recursive depth count and its 256-level limit live privately in the entity file loader, in an anonymous namespace. ParseEntityFile uses them to refuse deep files. The editor's ApplyField only catches parse errors, and the parser does not recurse, so a huge nested paste parses fine. It then reaches code that recurses once per level for showing, reading and freeing the value, and that is what overflows. I could copy the counter into the editor, but two limits would drift apart. So I'm moving the counter into the shared JSON readers as JsonNestingDepth, with kMaxJsonNestingDepth next to it in the header. The loader then calls the shared version, which keeps its existing message.

In the editor, the value lands at a JSON pointer inside the component, so the levels above it count too. I take them from the number of '/' characters in the pointer. Only a short prefix of the text is quoted in the error, because the entry can be megabytes long. The counter also stops descending a level past the limit, so a huge input costs no more than the limit allows. A test should paste a hundred thousand nested arrays into a rotation box. It should expect the truncated parse error, and the field should stay unchanged.